When images of different pixel formats list their available conversion targets from several threads at once, an image can get another format's list. Each image should always get its own format's targets, even when other threads list targets at the same time.

In Image::GetAvailablePixelFormats, after the early return when the selector nodes are missing, the code sets PixelFormatInfoSelector to the image's format. It then steps TransformationSupportSelector and reads TransformationSupport. Those nodes probably belong to the one image processor that the device loader hands to every image, so they are shared state. If two threads walk at once, one can set the selector to BayerRG8 and the other can switch it to BGR8 halfway through. The first thread then reads the wrong targets into its pixelFormatCache.

The loader already offers GetImageProcessorMutex. I take a std::lock_guard on it just before the selector walk and hold it for the rest of the walk, and I add the mutex include. A lock on the Image or its data would not help, because the race is between different images that share one processor. The early-return check stays outside the lock. A test should run two threads over fresh copies of a Bayer image and its BGR8 conversion, since a copy starts with an empty list. It should check that each thread always gets its own format's processor targets.